The plugin headers and sources no longer build with the receiver's compiler, which predates C++11. The list-box and setup-window declarations, the event descriptors, the string type and several helpers use newer syntax such as deleted members, `override`, `nullptr`, `auto`, defaulted functions, range-based for loops and in-class member initializers. The goal is for the whole plugin to compile under C++98/03 again while behaving exactly as it does now. Copying list boxes and entries must stay forbidden, and every overriding member must still override what it overrides today.

This header declares `eListBoxBase`, the abstract `eListBoxEntry`, the concrete `eListBoxEntryMenu`, `eListBoxEntryCheck` and `eListBoxEntryMenuSeparator`, and `eSetupWindow`. The base and entry classes make their copy constructor and assignment operator public and `= delete`. The derived classes mark their destructor, `getText`, `getHelpText`, `select` and `isSelectable` with `override`. The `eListBoxEntryMenu` constructor defaults `key` to `nullptr`. None of this parses as C++03, so every translation unit that includes the header fails.

For non-copyability I will use the standard pre-C++11 idiom: declare the copy constructor and assignment operator in the private section and never define them. Outside code that tries to copy then gets an access error at compile time, which is close to what `= delete` gives. I considered inheriting from a noncopyable helper, but that adds a base class to types already derived from `SigC::Object`. It also gains nothing over two private declarations. For `override` I thought about a macro that expands to the keyword on newer compilers and to nothing on old ones. I prefer plain `virtual` on each redeclaration. The rest of the tree is being moved to C++03 style anyway, and a macro would keep two dialects alive. `nullptr` in the default argument becomes `0`, which converts to `void*` the same way.

There are two edge cases. First, the private-declaration trick is weaker for friends. `eListBoxBase` and `eListBoxEntry` are friends of each other, so an accidental copy inside either class, or between them, would still compile and only fail at link time. I should check that neither class copies the other. Second, dropping `override` removes the compiler's check that a signature really matches. I need to compare each redeclaration against the base: `getText` and `isSelectable` are const, `getHelpText` returns a const reference, and `select` is non-const. A missed `const` would quietly create a new virtual function, and the base version would run instead.

The same cleanup has to happen wherever the plugin uses newer syntax:
- `auto*` locals, `nullptr` arguments and `= default` destructors in the setup and plugin sources.
- Range-based for loops over `eString` in the quoting and escaping helpers.
- `name.data()` on a vector in the temp-file helper.
- The rvalue constructor and defaulted constructor of `eString`.
- The trailing enum comma, in-class member initializers and `>>` in nested template arguments in the descriptor header.

`EITEvent` loses its in-class zero initializers. Its constructors probably need to set those fields now, which still needs a look.

For testing, the project should build cleanly with the old compiler, or with `-std=c++98 -pedantic`. A check that copying an entry fails to compile would pin down non-copyability. Runtime checks should confirm that virtual dispatch is unchanged: a check entry's `getText` reflects its state, `select` toggles it, and a separator reports `isSelectable` as false. The setup window should still list the same entries and separators.